When a lesson's actions are applied rather than played out live, the face verb and the two plug-in verbs (showing or closing a module's plug-in window, and putting a knob for a plug-in parameter on it) are silently dropped. A lesson that builds a face for a module of your own, or that opens a plug-in, therefore leaves the patch without what later steps expect. These verbs should take effect: views land on the module's face with their settings named the way the lesson names nodes, and plug-in windows and knobs appear.

Right now `applyOrLog` visits each lesson action and handles the ones it knows. Everything else falls into a final branch whose comment lumps face views, code and the plug-in verbs together with the live-only verbs (point, riff, play, hover and so on) and says they are not applied yet. So `Action::Face`, `Action::ShowPlugin` and `Action::PluginKnob` currently do nothing when applied. I want each of them to get its own branch before that fallback.

The face verb's main difficulty is naming. A lesson names nodes by its own aliases, and `ids_` maps each alias to a node ID. Once a node has been grouped into a module, its ID becomes "module/inner". A face view's settings, however, are relative to the module that owns the face. So a target like "f.cutoff" has to become the inner path plus ".cutoff". I'll add a small helper that splits at the first dot, looks up the part before it in `ids_`, and strips the "module/" prefix when the result lies inside the module. In every other case it returns the text as written: no dot, a dot at the start, nothing after the dot, an unknown alias, or a node outside the module. The main target and every entry in `alsoTurns` go through it.

Rather than editing the panel directly, I'll build a `FaceViewRequest` and hand it to `model_.addFaceView`, the same path the face editor uses, so the view gets an undo step and any validation. If the view names a built-in control, `findBuiltInControl` supplies it. `ControlSet::pictureWithOrigin` gives the picture, and the size comes from the control. Alignment isn't part of the request, so it becomes a second step through `changeFaceView` named "Align". If that step throws, I'll log it under `lessonsApplyLog` and carry on, because a view that is added but not aligned is better than stopping the lesson. Finally, when the face editor is showing that same module, I'll select the new view.

For the plug-in verbs I'll resolve the module with `nodeID`. ShowPlugin with `on` false just calls `closePluginWindow`. With `on` true it asks the plug-in host for the status on the selected part and calls `showPluginWindow` only when the status is ready, since a plug-in that is still loading, has failed or is missing has no window yet. PluginKnob does nothing when there is no host. Otherwise it looks up the named parameter with `findParameter` and adds a knob by its address. If the parameter isn't found, nothing happens.

Some edge cases. A module that isn't one of your own should be refused by `addFaceView`, probably by throwing. I expect `applyOrLog` to catch and log that, so nothing gets selected and the lesson goes on, but I should confirm it does. The header needs the new private member declared. The source needs `app/model/FaceEditing.h`. The fallback comment should be checked, since it still describes these verbs as unapplied.

The test should add a filter, group it into a module, and open that module in the face editor. It should then apply a VStack with leading alignment and check that the undo count rises by two, with "Align in Tone's face" as the last action. Next it applies a Knob inside that stack with two targets. The checks are that the knob's parent is the stack, that the first target's node is the filter's path inside the module (not its full ID), that "to" is 4000, that the second target's param is "resonance", that an image is set and whether a size is set matches the control, and that the face selection is the knob. A last case should show that a module which isn't your own leaves the patch unchanged.